Several sources in this file no longer match what clang-format produces under the project's style: an include sits out of sorted order and a long range-for header is wrapped by hand. Bring the file in line with the formatter so format checks pass and later diffs carry no formatting noise.

In FitEditors the loop over an editor's direct child widgets breaks the range expression inside the findChildren call. The formatter wants the break right after the colon, with the whole expression on the next line. In the include block, "QorCtrls.h" sits between "qorForms.h" and "qorFuncsWnd.h". That is not even a case-insensitive order. The formatter sorts by plain byte order, where uppercase comes before lowercase, so the header belongs straight after the file's own header and ahead of "db/Dataset.h". I re-run the formatter rather than tidy things by hand, so that its output and the file agree exactly.

Nothing here changes behaviour. The loop still skips the editor itself, captions, check marks and windows, and its body stays the same. The one real risk is the moved include: if any header relies on "QorCtrls.h" coming after the others, the build will show it. No new test is needed. The formatter's dry run should report this file as clean, and the existing form tests should still build and pass.